Generated physics table files (scattering, stopping, local-loss and electron-density tables) are shared between runs and processes, and today a file whose content has been silently damaged, for example one flipped bit in a file of the right size or a file left empty, can still be picked up and used. A run can then produce wrong physics with no sign that anything went wrong. The program should notice such files, say in one line which file it is not using and why, rebuild and replace the table, and carry on to finish the run normally.

Right now the program decides a table file is usable by its size, and sometimes by a header it parses. A truncated density file is rejected because it comes up short, and the density test checks for the "56/64" message. That catches a file cut short but not one whose bytes were changed while keeping the right length. A corrupted scattering or stopping table of the right size would be read back as plausible numbers. An empty file may fail somewhere else, with a message that is not consistent.

The plan is to give every generated table a small fixed header before its payload: a magic word, the kind, a format version, the payload length and an FNV-1a 64-bit checksum of the payload. Readers then check all of this in one place and get back Missing, Usable or Unusable. Unusable is reported with one line, "# Table <path> is not usable (<reason>): it is made again", and the caller treats the table as absent and regenerates it through the atomic write path that already exists. I prefer this to adding extra sanity checks in each reader. The format-specific checks would stay different for each kind of table and still miss a single changed bit. A checksum catches it the same way everywhere, and the version field lets a change of format force a rebuild. Files from older versions have no header, so they come out as "no table header" and get rebuilt rather than rejected for good.

Edge cases: an empty file has to be reported as "empty file" and not as a short or foreign one. The density reader still has its own check that the grid matches the header. The scattering binary can fall back to its text twin, which also carries the header now. Unit tests that compare raw bytes have to strip the header first, through a payload helper.

The end-to-end test should first run the program once so the shared tables exist, then copy them into a private directory. There it damages one file of each kind but the scattering text table: it flips a bit in the middle of the scattering binary, the nonlocal stopping table and the local-loss table, and empties the silicon density file. It then points both TABLES3DDIR and EDTDIR at that directory. It should check four things: the run exits 0, three ion lines come out, each file's line appears exactly once with the right reason, and each rebuilt file now reads back as Usable for its kind and version.